This test file mixes quick in-memory checks of the arm and wreath placement logic with an end-to-end test that loads two sample files from disk, comp_hydra.syv and comp_wreath.syv, and checks face counts and bounds. That couples the suite to fixture files and the full importer. It should only hold the self-contained placement tests, so it runs without external data.

Right now the file ends with HydraImport.ThreeArmsAroundTheAxisAndFourBeadsOnAWreath. It calls importData on comp_hydra.syv, expects 3 * 6 faces, and checks bounds with a 1e-3 tolerance, because the file's angles are written to five digits. It then loads comp_wreath.syv, expects 4 * 6 faces, and checks hi.x and lo.y at ±350 with 1e-9. Every other test here, such as Wreath.ChildrenOnTheCircle, builds its input in code. This one alone needs the fixtures to be present and reachable and the whole import path to work, so a missing file or a parser change breaks a suite that is meant to cover placement math.

I am dropping the test outright rather than reworking it into an in-memory version. The wreath geometry is already exercised by the tests above, and duplicating the file layout in code would only copy the fixture. The closing namespace lines stay as they are. I still need to check whether the two .syv fixtures are used anywhere else. If they are not, they and any build or data-path setup that copies them can probably go too. If file-level coverage of the hydra and wreath import is still wanted, it belongs in the importer's own tests, and I should check whether such coverage already exists there.